In the options screen the nose rows are labelled wrongly whenever up/down inversion is on, which is the default. The row called "Nose up" holds keypad 8, and that key dips the nose. The row names, the rebind prompt and the swap message should all describe what the keys actually do under the current inversion setting, and they should follow F10 when it toggles inversion.

The options screen takes each row's text from item.label. The prompt "Press … for X" and the "X has what Y had" message after a swap both use ActionLabel(action), and ActionLabel knows nothing about inversion. With invertControls on, the NOSE_UP binding pitches the nose down, so the screen names the opposite effect. I don't want to rename the actions or move bindings around, because the settings file words from ActionWord have to stay stable. Instead I'm giving ActionLabel an inverted flag, defaulting to false, which swaps only NOSE_UP and NOSE_DOWN. Every on-screen use in the options code passes settings.invertControls.

For rows that carry an action (item.action >= 0), the text now comes from ActionLabel rather than item.label. Rows without an action keep item.label. Other callers of ActionLabel probably need a look to decide whether they should pass the flag too.

The test should check that KEY_1 of NOSE_UP is keypad 8 by default, and that the labels read "Nose down" and "Nose up" with inversion on. After F10 they should read the plain names. Roll labels should stay the same when inverted is true.